The trade screen and the visit screen each carry their own copy of three pieces of line-area plumbing. One copies a run of named fields from the line panel. One decides where focus goes once an item is picked. One rebuilds an item for a line whose item has since been removed from the registry. The copies differ only in field names and column mappings, so a fix to one can easily miss the other. The product-set screen has its own field-copying loop as well. I want this shared behaviour to live in one place. Each screen should state only what is particular to it, with no change in what users see.

Right now `TradeScreen::buildLineArea` assigns eight line-panel fields one by one through `linePanel_->field(...)`, and `VisitScreen` does the same for six. `ProductSetScreen::buildLines` already does this as a loop over pairs of `QLineEdit**` and field name. In `showPickedItem` each screen ends with the same branch: if the pick came from search text and the picker searches by name, focus the picker's list, else focus a screen-specific field. For trade that field is `line_.serial`, for visit it is `line_.qty`. The `itemOfLine` override is pure-virtual in `DocumentScreen` and, in both screens, does nothing but copy line columns into item columns.

The fix is to pull all three into `DocumentScreen`. The product-set loop already shows the shape of the field helper, so I'll promote it to a protected `takeLineFields` taking that same list of pairs, and use it in all three screens. The focus branch becomes `focusAfterPick(fromSearchText, next)`, with `next` the screen's own field.

For `itemOfLine` I could keep it virtual and write a helper that takes a mapping. But the mapping is static per screen, and `DocumentScreenConfig` already holds static per-screen facts like `lineCodeColumn`. So I'll add an `itemOfLine` list of item-column/line-column pairs to the config. The base class gets a default implementation that walks that list, and the method stops being pure-virtual so a screen can still override it if it ever needs logic. Both overrides and their header declarations go away.

The mappings must carry over exactly. Trade maps both `PRO_SPRICE` and `PRO_BPRICE` from `UNIT_PRICE`. Visit maps `PRO_NO` from `SPR_NO`, `PRO_NAME` from `DESCRIP`, `PRO_UNIT` from `U_NAME` and `PRO_GROUP` from `GROUP`. Since the old code built the item with every key inserted even when the line lacked the column, the loop should likewise insert `line.value(...)` unconditionally. That keeps missing columns present as invalid values rather than absent. A screen that never sets the list now gets an empty map instead of a compile error; any other `DocumentScreen` subclasses that relied on the pure-virtual still need a look. `focusAfterPick` touches `picker_` just as the old code did, so it should only be called where a picker exists.

Tests should check that `itemOfLine` on a trade line and on a visit line yields the same keys and values as before, including both price keys. They should check that focus after a pick lands on the list only for a by-name search from text, and otherwise on serial (trade) or quantity (visit). They should also confirm that every field pointer is non-null after each screen builds its line area.